The incoming-text cleanup is only checked on simple inputs. Mixed old Mac and Windows line ends, lines made only of no-break spaces, and no-break spaces before bullets need pinning down. So do blank-only input, accented text that must pass through untouched, and curly quotes at line ends. Regressions in these would corrupt user text.

The `CleansIncomingText` table already covers Unicode spaces at the ends, inner spacing that stays, and empty input. It says nothing about how the cleanup combines its steps. Each new case checks one way two steps interact. A lone `\r` and a `\r\n` must each count as one break. Runs of breaks collapse, so "a\r\r\nb\r\r\r\rc\n\r" becomes "a\n\nb\n\nc" with the trailing breaks trimmed. A line holding only no-break spaces must count as empty before blank lines are collapsed. A no-break space in front of a "\u2022" or "-" bullet must be dealt with before the bullet is stripped.

Input of only blanks and breaks must end up empty. Curly quotes next to "\r\n" must still become straight quotes, with the break normalised. I also want text whose UTF-8 lead bytes probably match those of replaced characters, such as é, ©, … and €, to come out byte for byte the same. That guards against matching on a lead byte alone. I am adding these as table rows rather than separate tests, so each failure is labelled by its `SCOPED_TRACE` name. If any row fails, the cleanup code needs fixing too, and that still needs a look.